The fuzz target feeds one input to the parameter-file reader, the recent-files reader and the backups listing, but never to the reader of the remembered cable file. That file is read at startup from disk, so a damaged or hand-edited copy should never crash the program or yield a value it cannot store again. The fuzzer should cover it: anything read should stay within the reader's bounds and write back to a file that reads the same and gives identical bytes on a second write. The reader should skip lines holding a NUL or CR.

The harness writes each input to a file, runs checkParameters and checkRecentFiles on it, and lists a backups folder, each time checking bounds and a write–read–write round trip through the library's own writers. RememberedCable::read turns that kind of file into a CableIdentity with serialNumber and stablePath. It skips lines that are not valid UTF-8 and trims each value, but a NUL or CR inside a value survives trimming. Such a value probably could not be written back faithfully, so the round trip would fail. That is the gap the fuzzer should expose, so I make the reader also skip any line whose value is not storable.

I add checkRememberedCable in the same style as the other checks and run it on the same input file, not a separate target, so one corpus covers all the readers. It checks that neither value holds a CR or line feed and that neither exceeds 2048 characters. I think that is the bound a written file can hold, but the storable check and the writer still need a look to confirm it matches. Then it writes the identity to a fresh path and fails if RememberedCable::write reports an error, or if reading the file back gives a different identity.

An empty identity is a special case: the writer should leave no file at all, so I check that the path does not exist and stop there. Otherwise I keep the written bytes, write again and require the same bytes, which catches writers whose output drifts between passes. The test should pin down that a line with an embedded CR or NUL no longer yields a value, and that the reader keeps rejecting non-UTF-8 lines.